Drum-kit pages cannot be exercised in the toolkit tests today. The fake page-services test double gives a page no kit to read and no way to assign a sample to a pad. Tests need both, with pad assignments recorded alongside the other calls, so drum-page behaviour can be checked.

The fake page services already back pages with plain in-memory state: a params map, a timing record array and a loadResult, plus a Record log of calls like StoreKit. PageServices is probably gaining two virtuals for the drum pages: one returning the current CDataSetSampler by reference, and one assigning a sample to a pad by id and uid. Being pure virtual, they would leave the fake abstract and break test compilation unless it overrides them. I'll hold a real CDataSetSampler member named kit and return it from Kit(). That lets tests seed or inspect kit state directly, instead of mocking every accessor. SetPadSample only logs, like the other mutating calls.

The log line includes the id and the uid in hex. It records only whether the sample pointer is null, not its value, so the log is deterministic between runs. That also covers clearing a pad with a null sample. The header for CDataSetSampler must be included. Tests should check that a drum page's pad assignment produces the expected SetPadSample record, and that the page reads its values from the fake's kit.